When the tool changes users (adding, editing, resetting a password and similar), the audit records stored with the new generation are not computed against the users that were actually read and changed. The tool reads the store a second time just before writing and compares against whatever that read returns, or against no users at all if the read fails. If the store changed in between, or the second read is refused, the trail describes a different change from the one made. The records for such a change should describe exactly the difference between the generation it is based on and the one it stores.

Right now `writeRecorded` takes the mode, the new users, the generation they are based on and an optional password reset. Inside it, it calls `mode.read()` to obtain the "before" users. It swallows any `Exception` and falls back to an empty `TgkSecurityTemplate`, then passes both to `changesBetween` for the audit records. `changeUsers` already holds a `StoredState` from `requireUsers`, and that state carries `state.generation`. But it mutates `*state.users` in place, so by the time it writes, the original users are gone, and `writeRecorded` has to read them again. That second read is the problem. It can return a newer generation written by someone else, so the records no longer match `basedOn`. It can also throw, and then every user looks newly added. The users were read with `requireUsers`, which refuses on failure, so a later silent fallback to "none" is inconsistent with the read the change actually relied on.

My fix is to make the "before" users an explicit parameter of `writeRecorded` and keep it to a single call to `mode.write`. In `changeUsers` I copy the users before applying the change, using `Assign` into a fresh `TgkSecurityTemplate`. The copy has to be independent, because `change` edits `*state.users` in place. A shallow alias would make before and after identical and produce no records. Giving `writeRecorded` a flag or an optional "before" would keep the hidden read as a default. I prefer that every caller states what it compares against.

The other callers have no prior read of the target, so for them the current behaviour is right: compare against what the application reads there now, or against none. I move that into a small helper, `usersNow`. It returns a `unique_ptr` so the moved-out users from `StoredState` and the empty fallback share one return type. It also treats an empty `std::optional` from `read()` the same as a refused read. `importUsers` passes `usersNow(context.mode)`. `migrateUsers` passes `usersNow(*target)`, so the records describe the change in the target and not in the source. In `recoverUsers` the argument is evaluated only at the `writeRecorded` call, after `setDamageAside`, so the ordering of read and set-aside is the same as before. That point is worth keeping an eye on if someone later hoists the call.

One thing still needs a look: whether `Assign` copies everything `changesBetween` compares, including password data and any nested lists. If it misses something, the records would report spurious changes.

A test should pin down that a change to one user produces records for that user only. The strongest form is to modify the store between `changeUsers`' read and its write, then check that the records still reflect the difference from the read generation. Import into an empty store or an unreadable one should still record every user as new. Migration should record against the target's prior contents. It would also help to check that a no-op change yields no changes in the trail.